Changing the default font in the template designer refits the height of every row. Rows that have a fixed height in the height column lose it. Those rows should keep the height the user gave them. All other rows should still be fitted to the new font.

Today defaultFontCommand applies the chosen font and then calls s.fitRowHeights over the whole sheet, from row 1 to maxRow. That refit does not check whether a row carries a fixed height, so a row the user pinned comes out with a fitted height. I plan to build a per-row flag from designer::fixedHeight(s, r) > 0. I will pass it to fitAutomaticRows together with a MergeIndex of the sheet's merges, so the fitter skips flagged rows and still handles merged cells. I prefer this to calling fitRowHeights row by row, because that would likely duplicate logic the fitter already has.

The test in DesignerWindowTest sets rows 1 and 3 to a height of 700 and marks only row 1 as fixed. After the default-font command, row 1 must still be 700. Row 3 must no longer be 700. The test also keeps the existing checks on font size and that the selection is restored.